The bar only ever says an account's login has expired and offers to log in again. An account that is listed but was never logged in gets no fitting prompt. It should get its own message and a plain "log in" button. A failure shown afterwards should keep whichever button wording was shown before it.

Today `RenewalBar::showWith` only sets the message text, enables `m_renew`, and shows the bar. The button's label is fixed wherever `m_renew` is built, so `offer` and `fail` share one wording. The sessions message now carries a `listed` set next to the logged-in accounts. That means some accounts will need a "not logged in" prompt rather than an "expired" one. I'm adding an `offerLogin` entry point with the message "%1はログインしていません。" and the button "ログイン". `offer` keeps its text and now passes "ログインし直す" explicitly. `showWith` takes the button label as a second argument instead of my keeping a flag for which case is showing.

`fail` has no label of its own. It reuses `m_renew->text()`, so a failure keeps the wording of whatever was offered before it. The header needs the new declarations, and the caller that decides between `offer` and `offerLogin` from the sessions data still needs a look. A test should check that each entry point sets both the message and the button text, that `fail` after `offerLogin` keeps "ログイン", and that the button comes back enabled.